The detailed event view trusts the password hash in the administrator's settings file as long as the file itself cannot be written by its group or by others. It does not check who owns the file or the folder it sits in. So a file owned by some other account, or one in a folder that others may write (where the file could simply be replaced), is still accepted. The hash should count only when nobody but root or the viewer's own account could have put it there. Otherwise the view stays locked, and the password prompt says why.

Right now the constructor opens the file and then calls ::stat again on its name. It refuses only when S_IWGRP or S_IWOTH is set, with the message that the file "may be written by others than its owner". The owner is never looked at, and neither is the folder. A 0644 file owned by an unrelated account passes. So does a 0644 root file sitting in a world-writable folder, even though anyone could swap that file for another. There is also a small gap: the stat is done on the name, not on the file that was actually opened and will be read.

The rule I want is simple. The file and its folder must each belong to root or to the viewer's account (the effective uid), and neither may be writable by group or others. To look at the file I use ::fstat on the open handle. For the folder I resolve the canonical path first, so a symlink does not point me at the wrong directory, and take its absolutePath. If either lookup fails, the hash is not trusted, and the message says the file or its folder cannot be looked at.

I am putting the decision into a static DetailPassword::trustProblem that takes the path, both stat structs, the folder name and the viewer uid. It returns an empty string when the file is trusted. The code nudges the other way, toward a real-file test as the existing one does. But changing owners needs root, so that test would be skipped on most machines and the rule would go unchecked. A pure function can be fed any owner and mode. The constructor then just stores its result in m_problem and returns early if it is not empty.

The checks run in a fixed order: file owner, file mode, folder owner, folder mode. Every message ends with ": its password is not trusted", so the existing test that looks for "not trusted" keeps passing. The messages name the offending account number, and say "its group" or "every account". For a folder others may write they add "(the file could be replaced)". A sticky 01777 folder is still refused, because the world-write bit is set. That is deliberate: the rule is about who could have placed the file. A root-owned 0600 file in a 0755 folder that belongs to the viewer is trusted, because both owners are acceptable.

Some other things have to move with this. The header comment describing the rule needs updating. The class needs the declaration and the sys/stat and sys/types includes, and the source needs unistd for geteuid. frmPassword should append problem() to text 1258 when no password is set, so the viewer sees why the view is locked rather than a bare refusal.

The tests should pin down the table of cases for a viewer uid of 1000. There are three trusted cases and seven refused ones, and each refusal is checked for its specific phrase and the common ending. Then, when running as root, a real-file test builds a folder at 0755 and sets a password. It then chowns the file to 54321, chowns the folder to 54321, and chmods the folder to 0777, one at a time. Each time it checks that isSet and verify fail and that problem() names the cause, and after undoing the change it checks that verify succeeds again. The test file needs QDir, functional and sys/stat.